When the terminal window is resized while a prompt is showing, the prompt corrupts the screen on its next redraw. It moves back up by a row count measured at the old width, so stale rows stay on screen or lines above the prompt get erased. Prompts should redraw cleanly after a resize. They should also be able to clear themselves off the screen while another program uses the terminal.

Today Painter keeps only `cursorRow_`, the screen row of the cursor counted from the frame's top, as it was at the width of the last Draw. The next Draw sends "\r", moves up `cursorRow_` rows and then sends "\x1b[J". The terminal has rewrapped the earlier lines at its new width, so that row count is wrong whenever the width changed. I will store each drawn line's display columns plus the cursor's line and column instead of the row. The way back to the top can then be recomputed at the width of the next call: the rows of the lines above the cursor line, plus the cursor column divided by the width. The terminal clamps at its top row, so overshooting when the frame began above the screen is harmless. A width of 0 means 80.

Finish and a new Erase clear the stored columns, so the next Draw starts with a bare "\r". The existing test that reused one painter across widths 80, 5 and 80 has to split out a separate narrow painter. I will also expose a FrameRows helper so the select prompt can size its page to the window height. New tests should pin the move-up count for one frame drawn at width 10 and redrawn or erased at 10, 5, 8, 20 and 0. They should also check that a drawing after Erase starts in place, and that FrameRows ignores colour escapes.